Today a line element in the matching chain (an open or shorted stub, or an open or shorted series line) is always treated as an ideal, lossless cable. Users want to give such an element a real cable with loss, have the element's figures reflect it, and have the cable kept when the element is edited or saved. Without that, calculations with real coax are optimistic.

An Element now holds only a type code and two values, and ElementAlone works out each kind's reactance or susceptance from those values and the frequency alone. So a stub or series line has nowhere to keep its cable and is always computed as lossless. I am adding a LineProperties member to Element, ideal by default, and an optional LineProperties argument to ElementAlone. When the cable is not ideal and the kind is a line kind, ElementAlone hands off to a helper that uses the tanh of the propagation term over the length. The figures stay imaginary parts, because a lossy stub also has a resistive part that ElementFigures cannot hold. I document that limit in the comment. With defaulted arguments, existing callers keep working and get the ideal result.

Adding a member leaves the positional brace initialisation that Document uses working, and Element gets a default constructor and a three- or four-argument one. Document::UpdateTransformation with just type and values has to keep an existing element's cable, not wipe it. A new overload that takes a whole Element stores a non-line kind with an ideal cable, so no cable data gets saved for it. Tests should check three things: the ideal cable gives the old figures, a lossy stub gives different figures, and editing the values keeps the cable. File reading and writing of the cable still needs a look.